In stacked GS1 DataBar Expanded symbols, the last row is sometimes drawn wrongly. This happens when that row would run in reverse but has an odd number of elements. The row is written forwards but sits one module too far left, so the output differs from the standard layout and from zint. The output should match zint for every row length.

In the RSSExp row loop, a last row that would be reversed but has an odd elmCnt already gets its reverse flag cleared, so it is printed forwards. The standard also shifts that row one module to the right, and the code skips that step. As a result the row, and the separator pattern above it from cnvSeparator, both start one module early. The simplest fix is to note this case once as a flag. When it is set, I emit a single extra module with printEPSElm(params.pixMult, false) before the separator elements, if a separator is printed for that row (rowNumber > 0 or a composite component). I emit another one before the row's own elements. I'd rather not change the element arrays themselves, because that would also affect the width calculation and the separator conversion.

The middle separator printed by printMiddleSeparator keeps the full width and gets no offset. Only last rows are affected, since the flag needs `last`. The test should compare against zint, using -b 81 with --cols set to half the segment count. It should use data of five, six and eight symbol characters at 2, 4 and 6 segments per row. That covers last rows holding a lone character, a pair and a full row, in both start colours and both directions.